Several dialog sources each carry their own small helper that sets a widget's object name and hands the widget back. The FTP transfer window, the connect dialog, the RS configuration dialog and the log viewer all have one, and the log viewer's is a lambda typed to plain QWidget. These copies should be one shared helper so widget naming behaves the same everywhere and future dialogs don't add another copy. The FTP transfer window also still includes its data headers through the old app/data prefix and needs the current data location.

Today this file defines, in its anonymous namespace, a template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer with its concrete type. The local builders `label`, `button` and `picker` are made with it, and `BuildComponents` calls it directly for the line edits, list widgets, frames, the progress bar, the two `platform::SteadyLabel`s and the check boxes. The same template appears word for word in the connect dialog and the RS config dialog. The log viewer has a lambda version that takes and returns `QWidget*`. Four copies of one idea means that a change to how names are set has to be made four times.

I'll use the shared `platform::Named` from `platform/named.h`. I'll include that header, add `using platform::Named;` at file scope, delete the local template, and call `Named` everywhere `named` was called. I'm keeping the thin `label`, `button` and `picker` wrappers. They still bundle a parent and a name, and `picker` also sets the display format, calendar popup and button symbols, so they earn their place. Only their inner call changes. I'm not inlining them and not folding their setup into the shared helper. That helper should only name the widget, because the other dialogs configure their widgets differently.

The key edge case is that the return type must stay the concrete widget type. Assignments such as `edStatName = Named(new QLineEdit(this), ...)` and `lblPercent = Named(new platform::SteadyLabel(pnlTransfer), ...)` only compile if the helper is a template that passes `W*` through, the way the local one did. I need to check that `platform::Named` keeps that signature and doesn't return `QWidget*` like the log viewer's lambda. The log viewer gets away with the lambda only because it throws the result away. I also need to confirm that the shared helper converts the name with `fromLatin1` as before. Every name here is plain ASCII, so any sensible conversion gives the same object names, but the conversion should stay the same anyway. Name lookup is fine: the anonymous-namespace `label` and `button` don't clash with `Named`, and the capitalised name can't be mistaken for a leftover `named`.

The include change is separate but goes along with it. `numbertext.h` and `stationsettings.h` are included as `app/data/...`. The connect dialog and log viewer are also switching their data headers to a bare `data/...` prefix, while headers like `app/mainformhvtk.h` keep their `app/` prefix. So the data headers probably now live outside `app`, or the include root has moved. I'll switch both includes to `data/numbertext.h` and `data/stationsettings.h`, and I'll check that the build's include directories actually resolve that path.

Other places need the same treatment. The connect dialog, the RS config dialog and the log viewer all drop their local copies and use `Named`. The RS config file keeps its own `label`, `edit`, `combo`, `memo` and `panel` wrappers on top of it. Once those are done, I'll search the project for any other `named(` definitions or remaining `app/data/` includes so no copy is left behind.

Nothing changes at runtime, so a test should check the object names. After building the FTP transfer window, `findChild` should find each widget by its old name with the expected type: "edStatName" as a QLineEdit, "lblPercent" as a QLabel, "pnlDateRange" as a QFrame, "pgbCopy" as a QProgressBar. The picker created through `picker` should keep the "dd.MM.yyyy" format. Anything that finds widgets by object name, such as translation loading or accessibility, would break silently if a name were lost, so that is what the test should lock in.